Loading the configuration reads the INI file once per key, so the file is opened dozens of times for a single load. Loading should read the file exactly once, never write to it, and still return the same values and defaults as before.

Today cargarConfiguracion fills TConfiguracion through separate leerINIBooleano, leerINIEntero and leerINICadena calls, one per key. Each call probably opens and parses the file again. That is wasteful, and if the file changes partway through, one record can end up holding values from two different versions of it. I'll read the file once into an in-memory settings object, which is what the core/Ajustes header is for, and take every field from it. Each key keeps its current default, and the proxy password is still deciphered.

The test needs a file watcher, VigilanteFichero, that counts opens, in-place writes and replacements. It should expect exactly one open and no writes. It should also check that values really come from the file: Intervalo=5, and Comprobar Spam=0 overriding its default of true, under the non-ASCII section name "Programación".